The model keeps its strings in the text pool's own 64 KB blocks. Its lists and other records live in separate memory, so a model's memory is split across several allocators with different block logic. The strings should come from the same per-model memory as everything else, and still be freed all at once with the model. The intern table should be held the way the model's other large tables are.

Today TextPool is a self-contained bump allocator. It keeps a vector of unique_ptr blocks of kBlockSize (64 * 1024), a next_ cursor and left_. Make gives a string that does not fit in the current block and needs more than a quarter of a block a block of its own, so the current block's free space is not wasted. The intern table shared_ is a std::vector<Shared> that grows by doubling while staying at most half full. Because ParsedMission now allocates through a ModelMemory, I want the pool to take a ModelMemory& in an explicit constructor. Make then asks memory_.Allocate(need, 1) for each string, and the block logic goes away. This seems simpler than keeping a second arena, since one owner frees everything. Alignment 1 is enough because the length prefix is memcpy'd rather than read in place. The released_ reuse by length stays as it is.

I switch shared_ to LargeTable<Shared>, so Intern's local `old` takes that type too. I still need to check that it supports assign, size, empty and move. Every caller that default-constructed a TextPool, including the NameIndex test and ParsedMission, must now pass a memory. Tests should check that ModelMemory hands out aligned room that never overlaps, including requests larger than a block's quarter.